In the main window, the mouse wheel over the order list or the side lists (persons, vehicles, dates and the others) only scrolls the view. It does not move the current row. Users want the wheel to step through the rows: turning it towards themselves should select the next row, and turning it away should select the previous one. The order details and the dependent lists should follow, just as they do with the arrow keys. This would make browsing orders and people quicker. The Ctrl+C "copy table" behaviour on the order list should keep working as it does now.

Right now the main form and the side panel each build their QTableViews by hand with the same calls: row selection, single selection, no editing, a hidden vertical header and no word wrap. They also each repeat the step that picks the first row after a reload when nothing is current. The order list also builds its own "Kopiraj tablicu" action with a widget-scoped Ctrl+C that calls copyOrderList. None of the lists react to the wheel beyond scrolling. So adding wheel stepping in one place would mean writing it twice, or more.

I'd rather pull the shared list setup into core/ui/ListViews. SetUpListView does the common configuration. InstallWheelRowStep turns wheel deltas into row moves. ReloadKeepingRow wraps a model reload and keeps or picks a current row. InstallCopyTableAction adds the copy action, whose object name becomes "copyTable". RowTableModel moves into core/ui next to them. The order list keeps its own tweaks: no stretched last section and a taller row height. The side lists keep the row height through makeList. copyOrderList goes away from TMainForm. The old explicit first-row selection after setRows still needs to happen inside ReloadKeepingRow, or lists would come up with no current row.

Wheel edge cases: a negative y delta (towards the user) moves down one row, and a positive delta moves up one. At the first or last row it should stop rather than wrap. The test sends synthetic QWheelEvents of ±120 to the viewport. On the order list it checks that current order 102 goes to 101 and the order label reads "1/2025", then back to 102. On the persons list it checks that a step down lands on "O'Brien Kovač" and that the dependent order list shows "3/2026". The existing Ctrl+C test must look up the action under its new name, copyTable.